The end-to-end tests look for leftover temporary files only by one exact pattern, names starting ".dbi-" and ending ".part". The program's temporary files are moving to a common scheme shared by its file writers. Some are written beside a target and end in ".tmp", others are unpacked items ending in ".part". A test that checks "nothing temporary left" could then pass while leftovers remain. The tests should recognise any hidden temporary file of the current or an earlier naming. The helper that freezes the program at a chosen moment should be able to give up early once that moment can no longer come. The per-run output folder helper should be usable by every end-to-end test.

Today `PartFiles` walks a folder recursively and keeps names that begin with ".dbi-" and end with ".part". That ties every assertion about leftovers to the exact naming the unpacker used for its item files. The unpacking code is giving up its own `PartFileName`, `PartFileOwner` and `SweepDeadPartFiles` in favour of a shared temporary-file facility. So the tests should not depend on the ".dbi-" prefix or the pid-and-counter middle. What stays stable is the shape: a hidden name, ending in ".tmp" when written beside a target or ".part" for an unpacked item. Accepting both also covers files an older build may have left.

I am replacing `PartFiles` with a name predicate, `IsTemporaryName`, and a lister, `TemporariesUnder`. The predicate requires a leading dot, more than one character, and that the name be strictly longer than the tail it ends with. Bare ".tmp" or ".part" therefore do not count, and ordinary files like "big.bin" never match. The lister still tolerates a file vanishing mid-walk: it stops on an error code instead of throwing, because the program may rename or remove a temporary while it is listed. It now sorts its output. Iteration order is unspecified, and the result is compared against vectors with `EXPECT_EQ`, so a sorted list makes any failure message stable. Callers in the run-lifetime tests switch to the new name. That includes the `StopWhen` predicate that waits for an item file being written, the assertion that a killed run leaves one behind, and the assertions that a reinstall or a SIGTERM leaves none.

`StopWhen` loops until a deadline. It stops the child when `seen()` holds, asks again, and resumes it if the moment has already passed. A caller who knows the moment is gone for good still waits out the whole time bound. An example is the program having moved past the phase, or exited. I am adding an optional `missed` predicate, checked each round, that makes it return false at once. The default is empty, so existing callers behave as before.

I am also letting `StopWhen` use the fixture's own `Signal` rather than calling the child directly. A failed SIGSTOP or SIGCONT then shows up as an assertion failure instead of a silent false. One nuance: `Signal` asserts inside a void helper, so after a failed SIGSTOP the loop goes on and may report true without the program being held. The test is already failed at that point, so I accept it. I am moving `Pid` and `Signal` above `StopWhen` so the helpers it relies on read first. That is not required in a class body, just clearer.

`RunFolder`, which makes a subfolder of the scenario for an extra run's output, lives only in the run-lifetime test class. Other end-to-end tests will need a second or third run too, so it moves into the base fixture unchanged. The copy in the derived class goes, along with that file's now unused `<system_error>` include. While here, I am tidying `Description` so the lines are built as a named vector before joining. The output stays the same: UTF-16LE with a signature, each line ending in CR LF.

The tests should pin down the following. After a killed run some temporary is present. After a clean reinstall or a terminated run, `TemporariesUnder` of the program folder is empty under the new naming. The `StopWhen` hold still lands while an item is being written.